Every patch currently carries its own copy of the triangle strip, even though a strip depends only on the patch's edge vertex count and on how each side is stitched to its neighbours. This wastes memory on a large terrain and makes the memory counter charge the strip to every patch. Patches with the same size and stitching should share one strip, and memory should count each strip once.

Right now buildStrip fills a PatchBuildResult with a freshly allocated strip for every first build, and Landscape::stitchSide rewrites that node's private index array in place. It snaps each interior edge vertex onto the coarser neighbour's spacing, rounding halfway positions down on sides 0 and 2 and up otherwise. Each node owns indices it never shares, although the result only depends on n and the four clamped side differences packed into edgeLevels. I want a cache keyed by (n, edgeLevels) that builds a strip once and hands out const pointers. So buildStrip should just return the unstitched array. The snapping moves into a free function, stitchStripSide(indices, n, side, difference), so the cache can apply it per side without a node. The early return for n < 3 and the step clamp to n - 1, so corners never move, stay as they are. A difference of zero or less leaves the side as built.

Landscape::stitchSide then only clears the side's flag, updates edgeLevels and looks up a new pointer. PatchNode::install takes the strip and its length from outside. PatchBuildResult loses its index fields, and geometryBytes counts vertices only. Tests should check strip coverage through the new return value. They should also check that four children share the root's indices and add only vertex bytes.